Stepping a setpoint or blind value up or down misbehaves when a controller reports a value at either end of the 32-bit integer range: the arithmetic overflows. Steps at those extremes should stay well defined and land within the range.

StepUp and StepDown work in std::int32_t. StepUp computes (AValue + 5) / 5 * 5 and StepDown computes (AValue - 1) / 5 * 5, both using truncating division as the steps are defined. With AValue at INT32_MAX, the + 5 overflows. With AValue at INT32_MIN, the - 1 does too. That is signed overflow, which is undefined behaviour. A controller can report those extremes, so the panel cannot assume the values stay small.

I'll do the sum in std::int64_t and then clamp the result back into the int32 range with std::clamp. I'll put that clamp in one small helper that both steps share. This keeps the formulas as they are, rather than adding special-case branches before each add or subtract. Truncation stays the same because 64-bit division also truncates.

At the top end, the rounded result is above INT32_MAX, so the clamp returns INT32_MAX. At the bottom end, no clamp is needed: truncating toward zero gives INT32_MIN + 3. I'll include <cstdint> explicitly for the fixed-width types and the limit macros.

The setpoint step test should pin both ends: INT32_MAX stepping up stays at INT32_MAX, and INT32_MIN stepping down gives INT32_MIN + 3. The existing ordinary cases should still pass unchanged.